The Reed-Solomon module publicly exports two helpers, one that checks whether an error correction count is supported and one that returns a single generator coefficient. Only their own tests use them. The public surface should shrink to computeErrorCorrection. Dead API adds maintenance cost and invites misuse.

Today `isErrorCorrectionCount` wraps `levelOf(...) >= 0`, and `generatorCoefficient` asserts a valid level and a power below the count before indexing `kGenerators.coefficients`. The encoder only calls `computeErrorCorrection`, which takes its level from `levelOf` itself and appends nothing for an unsupported count. So the two helpers probably exist only for tests. I'm removing both definitions and their header declarations. I considered keeping them and moving them into the anonymous namespace, but nothing inside the file uses them. `levelOf` and `kGenerators` stay, since `computeErrorCorrection` needs them.

The header comment for `computeErrorCorrection` now says "the supported counts", which points at the deleted declaration. It needs to name the counts directly: 2, 4, ..., 512. The three tests that call the helpers have to go. The remaining coverage is the known vectors, the property that data plus error correction vanishes at every root, and data inside the output stream. Those still exercise the generator tables indirectly, though an off-by-one-factor table would now be caught only through that root-vanishing property and the exact expected outputs.